Some of the test support sources no longer match the project's configured formatting. Signature wraps, stray blank lines and over-long lines differ from what the formatter produces. A format check or a format-on-save then churns these files. They should be brought back in line with the formatter so later diffs stay about behaviour.

In this file the declarations of RunChild and the CEditorChild constructor break their parameter lists earlier than they need to. home and args each sit on their own line even though both fit on the first line within the column limit the formatter uses. The formatter would join them and wrap only the final parameter, a script of type CEditorChild::Script. I make exactly that re-wrap and nothing else. The bodies (setpgid, setenv of QT_QPA_PLATFORM, the pipe2 and fflush calls) stay untouched, so behaviour cannot shift.

I could hand-tune the wrapping to taste. But any layout other than the formatter's output would just be undone by the next run. So I apply the formatter's result across the related test files: the blank lines before RequestOrderlyExit and after the section comment, and the long EXPECT_TRUE regex and kCases entries. No test changes are needed. The existing suite should build and pass unchanged, and a format check should come back clean.